Normalised entity records reserve a fixed amount of member room up front, so most records carry unused capacity. Across a thousand records that adds up to about a third of a megabyte. Each record should hold exactly the room its members need. It must still never have to grow, because growing copies every member.

Today normalize_entity reserves 36 slots in its output object before filling it. The reserve exists because the object's members are copied, not moved, when it grows. But a record has a fixed set of members that are always present, plus weapon types, owned, gender and level only when those are known, so the fixed 36 over-reserves for every record. I compute the count exactly: a constant of 29 for the members that are always present, plus one each for non-empty weapons, owned, has_gender and a level that has a value. The bools add as 0 or 1.

If a new unconditional member is ever added, the constant must change with it, or the record grows again. I'd rather a test catch that than rely on a comment. The tests should assert that capacity equals size, both for the whole-record case and for each hostile input shape. The snapshot code that collects these records also grows its focus and world blocks, so those blocks get up-front reserves too. A golden-snapshot test should check that their capacity matches their size as well.